When an alarm goes out today, whether a channel alarm, a limit alarm or a notice to the phone book, by mail or by SMS, nothing keeps a lasting account of it. Nobody can later tell which alarms were raised, when, for which device and channel, or whether they reached anyone. Each alarm should leave one record with its moment, device, channel, kind, text and a plain outcome. A broadcast counts as one alarm, and its outcome should say how many numbers missed it and whether the outbox kept it for a retry.

Today AlarmDelivery::send switches on the route and returns the Sent outcomes to its caller. A phone-book alarm goes through broadcast and gets one outcome per number. sendNotice is a separate path that calls mail, sendSms or broadcast and throws the result away. Because of that split there is no single place where an alarm and its fate come together, so nothing can be recorded. I want one deliver step that both send and sendNotice go through. It takes the raise time from the station clock before anything goes out, sends by route, and then hands one row to an optional recorder. I prefer this to recording inside broadcast, mail and sendSms, because recording there would give one row per number instead of one per alarm. sendNotice then needs the alarm kind as a parameter, so its callers probably need a look.

The outcome text comes from a small function. It returns "sent" when every outcome was delivered. A single failure reads "kept for a retry" if the outbox took it, otherwise "not sent:" and the reason. For a broadcast it counts the failed numbers out of the total, gives the reason of the first failure, and adds ", kept for a retry" only when every failed number was kept. A mix of kept and lost must not claim a retry.

The test should check those outcome strings, including one lost in three, all failed kept, and one kept with one lost. It should also check that an alarm bench records the channel alarm and then the mail limit alarm. The second row is stamped later, after the broadcast and its pauses, and its failure reads "not sent: 550 no". The journal must also store these rows, list them newest first, and prune them. The status output should show them too.